The console frame's tool bars carry their own hand-typed copy of the server's shared buttons: NEW, EDIT, DELETE, QUEUE, EXPORT, HELP, ABOUT and EXIT, with their labels, shortcut keys, prompts and pictures. Whenever the server's buttons change, the console has to be edited to match, and it can quietly fall out of step. The console should always show the server's own shared buttons, prompts included, with the console's extra buttons (mapping, clients, options, hosts) on the second tool bar before ABOUT and EXIT. What the user sees should not change today.

Right now `console_frame_options()` builds `options.toolbars` from literal `ToolButtonSpec` entries. The first tool bar repeats the server's buttons up to HELP, each with a key and a `ToolPicture`, and all but HELP with an `IDS_PROMPT_*` string. The second tool bar has the console-only buttons, which have no prompts, followed by literal ABOUT and EXIT entries. None of these are tied to the server's definition, so a change to a label, a key or the EXPORT group number on the server side would not carry over.

I will take the server's first tool bar, probably from `server_toolbars().front()`, and build the console's first tool bar by copying every entry except `ID_ABOUT` and `ID_EXIT`, keeping their order. The second tool bar keeps the four console-only buttons as literals and then looks up the ABOUT and EXIT specs by id in the same server list. I considered simply reusing the server's first tool bar whole. That would put ABOUT and EXIT on tool bar 1, but the console layout wants them at the end of tool bar 2, so filtering them out and appending them there is the right shape. I will also update the comment to describe this split.

The lookup for ABOUT and EXIT dereferences the result of `std::find_if` without checking it. If the server's first tool bar ever loses either id, that is undefined behaviour and not a clean error. I think this is acceptable as an invariant, but a test should guard it. The HELP entry has id 0 and must survive the filter, which it does because only the two ids are excluded. Once the literal prompts are gone, `core/strings.h` is probably not needed here, so I will drop that include and add `<algorithm>`. I still need to check that nothing else in this file relies on the strings header.

A test should check that the console's first tool bar equals the server's first tool bar with ABOUT and EXIT removed, in the same order. It should check that the second tool bar ends with specs identical to the server's ABOUT and EXIT, prompts and group numbers included. It should also confirm that the four console-only buttons keep a prompt of 0.